The simulated USB bus completes isochronous transfers only when a test delivers them by hand. That means nothing can exercise a camera that streams on its own, as a real high-speed device does. I want an optional mode in which the bus paces isochronous packets itself, one per interval of the endpoint's alternate setting. Each transfer should complete after the one queued before it. The default behaviour must stay as it is. This lets tests cover timing, waiting reads and cancellation realistically.

Today SimUsbBus queues isochronous reads on a pipe and completes them only through DeliverIso. A transfer that no test delivers just waits. I want a bus that paces delivery: one packet every 125 us × 2^(bInterval − 1), as at high speed. Each queued transfer gets a due time after the one before it. The constructor takes a second argument, pacedIso, defaulting to false, so existing tests keep their manual behaviour. A paced bus starts a dedicated pacer thread running PaceLoop. It does not borrow the completion workers, because sleeping until a deadline would stall other completions. The pacer needs to find every PDO, so the bus keeps a pdos_ list under mutex_. CreatePdo adds to it and DeletePdo removes from it.

Each Pipe gets an interval, a next free slot and a map of due times per IRP. Every path that pulls a read off a pipe has to erase its entry from that map, or the pacer could touch a freed IRP. That covers TakeReads and CancelRead. Shutdown matters as well: the destructor sets pacerStop_ under mutex_, notifies pacerCv_ and joins the pacer before stopping the workers. A camera flag makes the paced bus send nothing, so a read can hang and tests can check that cancelling the caller ends it. Tests should pin down completion order, rough spacing by interval, and clean teardown with reads still queued.